On a narrow trend chart, the time labels crowd each other once the visible span passes a day. Date-only labels are written on one line as year-month-day, which is wider than the two-line labels. They collide under a chart squeezed beside the axes of four values. Dated labels should fit side by side even when the chart is narrow.

Today the kDate form of TimeLabelForm prints a single line, like 2026-12-13. The other dated forms already put month and day over the time, and the header comment says those are sized to be no wider than a date. So the date itself is the widest label, and it sets how tightly labels can be packed. I'll make kDate match the others: month and day over the year. Every dated label then has month-day on its first line and is about as wide as a time. The enum comment and the formatting in TimeLabelText need to change with it.

Narrowing the label doesn't guarantee room on a very narrow chart, so the chart code probably also needs to drop labels when they would still overlap. That belongs with this change too. Every test that expects the old one-line date has to be updated. The tests that check the label kind should pin down the two-line shape with a pattern, not by counting dashes. The leap-day and backwards-clock cases should still produce the right month-day over the year.